The picture view colours some pixels with special marker colours: black where there is no data, plus distinct colours for out-of-range, saturated and overflow pixels. Nothing on screen says what these colours mean, so users have to guess. Please show a small legend under the first image that names each marker colour. Only list "out of range" when the image shows distances, because it doesn't apply to amplitude images.

Today paintEvent draws each image from layout.images, optionally puts a white centre cross on it from CentreMarkOf, and then draws the stale overlay. Nothing explains the marker colours. I'll draw the key once, under the first ImagePlacement, starting 5 pixels below its bottom edge (rect.top + rect.height + 5). If fewer than 12 pixels remain before height(), I skip it rather than let it clip. Each entry is a 10×10 swatch filled with the colour ORed with kOpaque, then the label at x + 13, then a step across by the label width plus a gap. That needs QFontMetrics::horizontalAdvance. It also needs the colour constants, so I include colour_table.h. I assume kBlack, kOutOfRangeColour, kSaturationColour and kOverflowColour live there, but I still need to check. I'll use a small fixed table with a null label meaning "skip" so the out-of-range entry can drop out when first.probe is kAmplitude.

I reuse DrawTextAt, so the labels look like the other text in the view. I wrap the drawing in save/restore with a transparent background mode, which probably keeps any opaque text background from spilling over the view. I only key off the first image, so a layout mixing probe kinds could show a key that doesn't fit the later images. A test should cover: the key is present or absent depending on the 12-pixel height check, and the out-of-range entry is omitted for amplitude images.